When a picture export runs out of memory while allocating a band, or hits any other standard exception, the exception escapes ExportPicture and can take the caller down. Such a failure should instead come back as an ordinary failed ExportResult with a readable message, and the output file should never be put in place.

ExportPicture currently does the whole job itself. It checks FormatLimit, builds ExportRows, writes through the writer and commits. It reports errors through the ExportResult pair, but only the errors it detects on purpose. If allocating a band throws std::bad_alloc, or something else throws a std::exception, nothing catches it. The caller then gets an exception instead of a result. I am inferring, not checking, that the writer then never reaches Commit, so the target file is probably left alone. That is worth confirming in AtomicFile.

Sprinkling try blocks around each allocation inside the body would be noisy and easy to miss somewhere. I will instead move the existing body unchanged into an internal WritePicture in an anonymous namespace. ExportPicture becomes a thin wrapper around it. bad_alloc maps to "not enough memory", and any other std::exception maps to its what() text. Non-std exceptions still propagate. A test should force an allocation failure, or a throwing engine, and check three things: the result is false, the message is correct, and no file exists at the path.